A couple of spots in the log line code are still wrapped for an older, narrower line width. The `for` loop that escapes commas in the process name and the `CLogLineMaker::Append` definition fit on one line now, and should match the formatter's current output so style checks stay clean.

Right now the comma-escaping loop in `AppendExtendedFields` splits its header, putting the `process.find(',', at)` step on a second line. The definition of `CLogLineMaker::Append(std::string&, const CConnectionRecord&, LogFormat)` also wraps its last parameter. Both statements fit on a single line at the width the rest of the file seems to use. The comment inside `Append` already runs long, which suggests the wrapping is left over from a narrower setting and not a deliberate choice. I'm joining each one back into a single line. Hand-picking other line breaks would only drift from what the formatter produces, so I'm not doing that.

This is whitespace only. The loop's start, condition and step stay exactly as they are, and so does the signature. Nothing in the code should behave differently. Other files that were wrapped the same way probably need the same treatment, and that needs a look. No new test is called for. The existing tests for log line output should pass unchanged, and a run of the formatter's check mode should report this file as clean.